When the checker reports a script that has no real noscript alternative, the repair wizard offers no page to fix it, so the user has to edit the HTML by hand. A repair page should let them write the alternative text in place. It should replace a placeholder noscript, fill an empty noscript section, or otherwise add the text at a sensible spot after the script. Until the user writes something, the page must stay unchanged. This matters because unfixed scripts leave the page without a text equivalent.

CElementScript::Check already raises bit 0x1 when the script's range is valid, the run covers it and HasRealNoscript fails, but the script never prepares anything for a repair page. The factory's new CPageScriptNoscript entry expects request.insertedElement to be set, along with an optional request.replacedElement, PreparedInsideNoscript() and request.lineEnd. So I override PrepareRepairPage and return true for any other bit. I follow the anchor's pattern: create an element with kind::kUnknown, mark it deleted and modified so it stays out of the page until the page writes into it, insert it once, and keep it in m_prepared. Repeated calls then reuse it instead of inserting duplicates. If InsertAfter fails I return false.

Where it goes matters. An existing placeholder gets the element right after it and is recorded as the replaced element. An empty noscript takes it inside, so m_preparedInside is set. Otherwise PlaceForNoscript decides. It starts from the end tag when the range is valid, or from the script itself otherwise, and returns that point unless an undeleted body start tag follows. It also returns that point when another undeleted script comes before the body. If neither, it scans the elements up to the body for an undeleted end tag of kind tag::kLabel + kind::kEndOffset. If it finds one it places the element after the body start tag, and otherwise after the script. The comment ties this to a script sitting in the head. That kind check deserves a second look to be sure it matches the intent. Deleted elements are skipped throughout, so earlier prepared elements don't confuse the search.

The header needs PrepareRepairPage, PlaceForNoscript, PreparedInsideNoscript and the prepared members. The factory needs the script include. Tests should cover all three placements: placeholder, empty noscript, and a script in the head versus in the body. They should check that the page is untouched until the user writes, and that a second preparation reuses the same element.